The Talk server always waits a fixed kResponseTimeMs for a controller to answer. That is too short for slow links. It also makes every test that waits out a silent or faulty controller take the full timeout. The wait should be settable per server, from any thread, with the current value as the default. A ResponseTime command-line option should set it at startup, and a bad value should be reported like a bad Talk baud rate.

Today each TServerActor calls task.WaitFor on its response queue with the constant kResponseTimeMs right after sending a telegram, so nothing can change it. Since TTalkServer creates the actors and owns them, I'll give the server an atomic int32 that starts at kResponseTimeMs, with SetResponseTime and ResponseTime methods. Each actor holds a const reference to that atomic and loads it at every send. I'm not copying the value into the actor at construction because a setter called after startup should apply to later sends. The application calls the setter right after adding the serial ports to the new server. Relaxed ordering is enough because it is a single independent value.

At startup, a ResponseTime option that fails to parse joins the baud-rate errors in the same log and message box, and the setter is skipped so the default stays. Tests that use TearDownServer to rebuild the server have to carry the chosen time over. The no-answer test should check that the default equals kResponseTimeMs, then set a short time and check that B2 arrives near that time with only one frame sent.